Some deletions in the catalogue pages cannot be undone and happen too easily. In the material dialog, Escape deletes the chosen thickness instead of closing the window, although the dialog has no cancel button. Deleting a material or a quantity-discount tier happens at once, with no question asked. In the tier dialog, OK stays available while a field shows a value it refuses, so what gets stored is not what the user sees. Wanted: Escape closes and cancels the material dialog. Deleting a material or a tier asks first, and "No" changes neither the list nor its file. OK waits until every typed value is accepted. Tests should cover all three.

Today the material dialog uses Escape on the thickness list ListView1 as a delete key. With a row chosen, Escape removes it and leaves the dialog open. The dialog has no "Abbrechen" button, so the window's close button is the only way to cancel. That goes against what Escape does everywhere else, and a user who presses it to back out loses a thickness without warning. I want Escape to reach the dialog's normal reject path whatever row is chosen. Deleting a thickness stays possible through the dialog's "Löschen" button. The handler that turns Escape into a delete probably lives in the dialog or in a key filter on the list; I still need to find it and remove that mapping rather than add another one on top.

The existing test for this dialog has to follow. The "closed" case now chooses row 0, presses Escape, and expects all 17 thicknesses still there and the dialog no longer visible. The editing case deletes with the "Löschen" button instead of Escape and clicks it twice. The deleted row should take the selection with it, so the second click removes nothing and the count ends at 16. The comment above the test changes to match.

DelMatBtnClick and BitBtn5Click pass the selected row straight to deleteMaterial and deleteTier, and those write material.dat and staffel.dat. Both deletions cascade or cannot be undone; a material goes with all its thicknesses. I will add one small helper that asks with QMessageBox::question, uses the parent's window title, and makes No the default so Enter cannot delete by accident. Each handler first returns early when no row is selected, so no pointless question appears. It then builds a question naming what goes: the material by its name, the tier by its quantity and discount. It deletes only on Yes.

The new test runs both pages from one table: page 1 with ListView1 and material.dat, page 4 with ListView2 and staffel.dat. Several pages each have a "Löschen" button, so the test picks the one that sits under the list's own parent. For each case it answers No, then Yes, and checks the exact question text. After No, the row count and the file's bytes must be unchanged. After Yes, there is one row fewer, the file differs, and the first row shows the expected values. For the tier case that means the tier "ab 10 Stück (5 %)" is gone and {"100","10"} leads.

The tier dialog has a separate problem. As I read it, refusing a typed value probably keeps the last accepted value in the background, and OK then stores that value while the edit shows something else. The fix is to tie OK's enabled state to every field being valid. A refused field also gets a tooltip explaining why, which clears once the value is accepted. I prefer this to silently correcting the text, because the user then sees exactly what will be saved.

The test for that opens "Neuer Staffelpreis...", types a sequence into StueckEd and RabattEd, and checks after each step that OK and an empty tooltip agree. A discount of 150 or -1 is refused, and so are a quantity of 2.5 or 0. Then 200 and 12.5 are accepted, OK is clicked, and the third tier must be {"200","12.5"}. The test relies on a typeInto helper; I need to check whether it already exists and add it if not, along with the QFile and QMessageBox includes.